Default argument values for the C-implemented methods are hard to maintain. Each method's spec gives its positional and keyword-only counts by hand, but its defaults are built elsewhere: in the bind routine, in a lazily filled static, or in a small hook function. That makes it easy for a signature and its defaults to drift apart, and each new default adds boilerplate that has to be cleaned up by hand. I want each method's defaults written next to its signature, in a form that reads like the Python signature. Behaviour should not change: `pop()` still removes the last item, `sort` still takes `key` and `reverse` only as keywords, and `tuplelist()` and `List()` still default to an empty list.

Today each FuncSpec is a positional aggregate: name, qualified name, argnames, npos, nkwonly, flags, owning type, impl and doc. In tuplelist_bind I build the defaults by hand before binding. There is a shared empty list packed with str_star into init_defaults for __init__, a one-tuple holding -1 for pop, and a {key: None, reverse: False} dict for sort. I also split the bind loop into several pieces so those objects reach the right bind_function call. The List type keeps its __init__ defaults in a lazily built static. The Model methods use hook functions such as model_none_default and model_name_default. Every one of these is separate from the spec it belongs to.

The root cause is that the spec cannot carry its own defaults, and its counts are typed out by hand. I plan to attach defaults to the spec as a Python literal string and evaluate it with ast.literal_eval when the spec is bound. The resulting tuple covers the last named parameters. spec_defaults then splits it: the part that falls on positional parameters becomes the defaults tuple, and the part on keyword-only names becomes a kwdefaults dict keyed by argnames. A hook pointer stays available for any default that a literal cannot express. I chose this over keeping the per-file hook functions because a literal such as "(None, False)" reads exactly like the Python signature, and it removes all the reference juggling from tuplelist_bind. That loop becomes one list of specs.

nparams now reads nnames instead of adding up npos, nkwonly and the varargs flags. I probably also want the counts taken from the argnames array, with with_keyword_only(2) marking sort's last two names. Then the hand-written 1/2/3 counts in the old METHOD macro go away. The file-local METHOD macro is replaced by a shared DZ_METHOD that takes the type prefix. The impl functions get type-prefixed names such as tuplelist_select_impl, presumably so they stay distinct when named explicitly across files. The same conversion applies to the List and Model specs, and their hook functions go away.

There are edge cases to handle. A one-element default must be written with a trailing comma, as in "(-1,)" and "('',)". Without it, literal_eval returns a bare value, and spec_defaults raises SystemError "bad defaults for <name>". The same error fires when the tuple is longer than the named parameters minus self. The __init__ default list has to be a single object shared across calls, as in Python, so whatever evaluates "([], '*')" for parse_init must do it once rather than on every call. I still need to confirm parse_init caches its result. tuplelist_constructor probably copies li, but I should check, because otherwise a mutated default would leak between instances. The wildcard default is now a fresh '*' string rather than str_star itself, which is fine if wildcard matching compares by equality. That needs a look in the select code.

Outside this file, every spec must move to the new form. That means the List __init__ and its _make_*_safe methods, plus the Model getAttr, setAttr, addConstr, addLConstr and addRange methods. The shared DOC_ARG macro also moves into a common docs header, so the constraint file has to include it.

Tests should pin down several behaviours. pop() with no argument removes the last element. sort(reverse=True) works, and sort(None) is rejected because key is keyword-only. tuplelist() and List() build empty containers that do not share state after one is appended to. Model.getAttr with no objs and addConstr without a name still behave as before. A malformed defaults literal should surface as the SystemError rather than crash.